The AVX-512 grid row routine (gridRowAvx512) is slower than it should be in its inner loop. For every group and colour channel it selects per-block start and step values with two-source word permutes, although each group only ever reads from one of the two source registers. We want that selection made cheaper, with exactly the same pixel output.

Each pick[g] vector holds word indices 4*g + l/8, so groups 0..7 index 0..31 and groups 8 and 9 index 32..39. The inner loop feeds these into _mm512_permutex2var_epi16 over the register pairs start[c][0]/[1] and step[c][0]/[1], where bit 5 of each index chooses the register. So groups 0..7 only ever touch the first register and groups 8 and 9 only the second. The two-source permute does more work than this needs, and it runs six times per group on every row.

I plan to reduce each index modulo 32 when building pick and to use the single-source _mm512_permutexvar_epi16 on start[c][g / 8] and step[c][g / 8]. The register choice moves from the index bit to the loop variable. This is exact because no group crosses the 32-word boundary: 4*g + l/8 stays within one 32-word range for each g. I also want a short comment explaining which groups read which register. A test should compare this routine's output with the scalar path, for rows that include the last two groups, to pin down the indices 32..39.